The IPC quality statistics accept more than they should. Any process that can send us a packet can add as many distinct (from, to, msg_id) keys as it likes, and so grow the send and receive tables without limit. The stored totals come from a registry value that user programs can write, and they are read and merged as they are, however long, deeply nested, out of range or self-contradictory they are. A huge or future latency can also wrap the running average. The tables should stay small and their numbers sensible, and bad stored input should be ignored rather than merged.

Today the monitor keeps two unordered maps keyed by IpcStatKey and adds a key for every packet it counts. Nothing limits how many keys there are. Loading the stored tables parses the whole text with plain nlohmann::json::parse, with no limit on length or nesting. It reads the ids with get<std::int32_t>, and it takes total, success and avg_cost as they come. AddRecv keeps its average in unsigned 64-bit arithmetic as (latency + n * avg) / (n + 1). A latency near the top of the uint64 range, or a stored n and avg that are large enough, wraps that sum. So both the packet stream and the stored value can push the tables past any useful size or range.

I want fixed bounds that sit in the header, so the tests can name them. kMaxStatKeys (512) caps each table. kMaxSaneTotal and kMaxSaneAvgCostUs, both 0x7FFF'FFFF, bound every record. kMaxStoredTableUnits (256 Ki UTF-16 units) bounds the stored text. Within those ranges n * avg + latency stays well inside 64 bits, so the averaging cannot wrap. Once a table is full, a new key is simply not counted, and keys it already holds go on counting. I prefer this to evicting old keys: eviction would let a flood of junk keys push out real ones, and a fixed cap is simple to reason about.

For latency I clamp instead of rejecting. A wild sample still counts as one receive, but at most kMaxSaneAvgCostUs. The receiver also treats a send stamp from the future as zero delay, but the monitor should not rely on its caller. Stored records are handled the other way. On load, a record is dropped if its total is over the limit, if its success count is above its total, if its avg_cost is negative or too large, or if its key names a client that GetClientName does not know. When merging, a stored record whose sum would leave the sane range is replaced by this run's count, not saturated. A saturated value would keep stale or forged numbers around. Text longer than kMaxStoredTableUnits is not parsed at all, and nesting beyond the three levels the format uses is refused through ParseBoundedJson. Ids outside int32 are read through a wider number and rejected. That makes the whole load fail, as any bad element already does, so the behaviour stays all or nothing.

The known-client filter breaks the existing test that stores keys with from 1 and to 2. Those keys would now be dropped, so the test has to use real client ids such as 110002 and 110009. Its point does not change: a repeated key keeps its first element. I should also check that the header comments for LoadSendTable, LoadRecvTable, AddSend, AddRecv and the Report functions describe the new limits.

The tests need to pin down several things. Adding 20,000 keys leaves both tables at exactly kMaxStatKeys, and an already-held key still increments. A full table written back stays well under a quarter of kMaxStoredTableUnits, which checks that the cap on text length leaves enough room. A later run that loads a full stored table and adds one key of its own keeps the table at the cap and still holds its own key. For stored receive records, totals of 2^31 and uint64 max, and avg_cost of -1 and 2^40, are each replaced by this run's {total 1, avg_cost 100}. On the send side, a record with success above total is dropped, and so is one from client 7. A total of 2147483647 merged with this run's one is replaced by one.

Two more tests cover the remaining limits. Two receives with a latency of ~0 leave the average at exactly kMaxSaneAvgCostUs. Stored text just past the length limit, and 100,000 opening brackets, each leave "[]" in the store. That shows the value was deleted and not read.